When validation runs on only some of a cluster's nodes, each worker is labelled by its position in the worker list instead of by the node it actually runs on. Test results, inventory and any node isolated by bisection can then name the wrong node. Each worker should report its own node's id, including on a partial start.

Right now the coordinator derives every node id from position. In _executeStep, the test values and the dispatchTest call use nodeId(i + 1). The inventory gathering in execute does the same. _bisect looks up the group's first URL in m_workerUrls and turns that index into nodeId(index + 1). That only holds if the workers are exactly the cluster's nodes in order. The facade probably now keeps a per-worker node index, m_workerNodes, next to m_workerUrls. Once only some nodes have workers, position and node diverge. So I'll let the caller hand the coordinator a node id per worker URL and route every lookup through one helper, workerNodeId(url, index).

The helper resolves by URL first, because _executeStep receives a subset of URLs where the loop index isn't the worker's index. If the URL isn't found, it falls back to the given index. When no ids were set, or the resolved position is beyond the list, it falls back to nodeId(index + 1), so existing callers behave as before. The facade side, where ids get built from m_workerNodes and passed in, still needs a look. Tests should pin three things: a partial start whose workers map to non-leading nodes reports those ids in results, inventory keys and isolated_node; a subset URL list still maps by URL; and with no ids set, positional ids are unchanged.